The colour adjustment stage takes eight loose floats: brightness, contrast, exposure, saturation, three tint channels and a tint strength. Call sites have to unpack the processing settings field by field, and it is easy to swap two neighbouring floats without the compiler noticing. The stage should instead read these values straight from the processing settings it belongs to. Its output must stay exactly the same, and it must read nothing from the settings beyond the colour adjustments.

Right now applyColorAdjustments(Image&, float ×8) builds a 256-entry tone curve from exposure, brightness and contrast. It also builds three tint multipliers of the form tintStrength * channel + (1 - tintStrength), which are used only when tintStrength is above zero, and then it handles saturation. The pipeline in preprocessAndDownscale already holds a ProcessingSettings `s`, and it splits s.tintColor into .x/.y/.z just to pass them in. The cause is only the signature: a long run of floats of the same type is where mistakes go unnoticed. I'll change the function to take const ProcessingSettings& and pull the six fields into locals at the top. That keeps the body's arithmetic the same, and I'll bind tintColor as a Vec3 reference and use tint.x/y/z. Another option is a small dedicated struct for the adjustments, but the settings struct already carries these exact fields. Passing it also matches how the pipeline calls the stage. The header only needs a forward declaration of ProcessingSettings, and the .cpp includes the full definition.

The header comment should say that only the colour fields are read, so callers can pass settings that are otherwise default. The isValidRgba8 early return stays first. The tests need a helper that fills a default ProcessingSettings with only the colour fields set. With it, the existing case table, the invalid-image check and the one-versus-eight-threads comparison can keep their exact expected outputs. Those tests pin down that the results are unchanged. The threads test lambda must capture the prebuilt settings by reference.